On machines with fused multiply-adds, only the Lorentz profile avoids the hardware divider when computing u = (x - p) / h. The Gauss and Pearson loops still divide once per point per peak, so the divider limits their throughput. The logarithm helper used for these profiles also does two divisions per call. I want the Gauss and Pearson profiles to get the same speed-up that Lorentz has, and the logarithm to get cheaper too. The results must stay bit-identical to the plain-division path on every build, because cross-compiler reproducibility is a stated property of this file.

At present Run_Chunk is templated on Has_Fma, and only case 2 uses it. When Has_Fma and w.fused_quotient are both set, it calls Lorentz<true>, and otherwise Lorentz<false>. Cases 1 and 3, which use Gauss_Exp2_Inline and Pearson_Power_Inline, compute u as (x[k] - p) / h directly in all four of their simd loops, with and without start. The header comment and the Quotient comment describe the fused quotient as Lorentz-only. Quotient<true> already proves that the result matches the division bit for bit: q = d * (1/h), the exact residual r from an FMA, and then q + r * (1/h) rounded once. Nothing in that argument depends on the profile.

The simplest way to lift the restriction is to change what Run_Chunk is parameterised on. It should take a Fused flag meaning "use the FMA quotient", not "the machine has FMA". Every u in the chunk then goes through Quotient<Fused>(x[k] - p, h, inverse_h), with inverse_h read from w.inverse_h once at the top. Lorentz<Fused> is called directly, so the per-term branch on w.fused_quotient disappears. The runtime choice moves to the wide kernels: Run_Avx2 and Run_Avx512 pick Run_Chunk<true> or Run_Chunk<false> from w.fused_quotient. One branch per chunk beats one per term. It also keeps the inner loops free of a condition the vectoriser would have to carry. Another option would be to branch inside each case the way Lorentz did. That would mean eight loop bodies in place of four and would repeat the dispatch everywhere.

I need to check Run_Portable, which probably calls Run_Chunk<false>. With the renamed parameter that still means plain division, which is what it wants. I also need to confirm that w.inverse_h is filled whenever w.fused_quotient can be true. Until now only Lorentz read it, so it may be set only for profile 2. Whatever condition sets fused_quotient must hold for the operands of all profiles, not just Lorentz. That needs a look where Work is built.

In the logarithm, s = g / d_hi and the division for s_lo cost two divider trips. I can take a single reciprocal inverse_d = 1 / d_hi and multiply by it in both places. Then s is no longer correctly rounded, but it stays within about 2 ulps of g / d. That is fine because s_lo is built from the exact residual of s times d_hi (via Two_Product), minus s * d_lo. The pair (s, s_lo) still represents g / d to double-double accuracy, and s_lo itself only needs to be good to a few ulps of a small correction. I'll put a short comment next to it saying so. The header comment and the Quotient comment also need to stop saying the fused quotient is Lorentz-only.

On edge cases: the Quotient argument relies on 1/h being rounded once and on d / h not overflowing or underflowing near the residual. Those are exactly the operand conditions fused_quotient is supposed to guard, so nothing new is exposed as long as that flag is computed correctly. The file is compiled without contraction, so the explicit FMA in Quotient is the only fusion that happens. For the logarithm, I should check inputs where f is near 1 (g small or zero). There s is tiny or exactly 0, and the residual path has to stay exact.

Tests should pin down bit-for-bit equality of Gauss and Pearson output between the fused and unfused chunk paths. They should cover many h values, including ones where fused_quotient is false, with and without a start baseline, on the AVX2 and AVX-512 kernels against the portable one. For the logarithm, a sweep comparing the result with a high-precision reference should show the error bound has not moved, especially near f = 1 and at the boundaries where k is bumped.